The file-chain readers reach the mounted volume through a process-wide accessor, so the FAT/exFAT successor lookup and cluster reads always act on one implicit volume. That blocks tests from using a disk of their own and keeps callers from naming which volume they mean. Each chain step and cluster read should act on the volume its caller passes.

Today the exFAT chain access answers `successor` by handing `mountedVolume()` to `exfatNextCluster`. Its `readFileClusters` calls `exfatReadFileClusters` with no volume at all, so that reader probably looks up the global too. The rest of the chain machinery does the same. `isDataCluster` and `readClustersZeroFilled` read `mountedVolume()`. `chunkClusters` takes its chunk size from the global `sectorBuffers()`. `ChainSaver` takes its cluster size from the global. The fix is to make the volume an explicit parameter on the `ChainAccess` interface, on `successor` and on `readFileClusters`, and to thread it from `saveFatChainFile` and `fatFreeClusterPercent` downward. A setter that swaps the global is the other option, but it keeps the hidden coupling and is fragile.

Every override must change with the interface. That covers the built-in FAT access and the test doubles such as `ContiguousExfatAccess`. `exfatReadFileClusters` also gains a volume argument, and its definition still needs a look. In the exFAT access the rest is unchanged: the guard for clusters above 32 bits and the NoFatChain choice between contiguous and FAT-chain allocation. Tests should drive saving through an explicit test-disk volume. They should check that chain following and broken-chain detection still hold, and that a volume set to exFAT with no exFAT access installed still gives `notSaved`.